A sweep that reaches a folder on local disk can still hang when one of that folder's files is a symlink into a FUSE mount or a network share whose read never answers. Esc in the window, or SIGINT to the command-line run, then has nothing to stop, because the folder is treated as purely local. Folders that sit directly on such a file system are already stoppable. The same should hold when the folder is local but a link in it leads there: the stop should end the run at once, with nothing written and no error dialog.

Today ReadAhead::start decides how a folder is read from `shortReadIsEnd` alone. When that flag is true, and the way is Ring, the rule is not html5, and there are names, the ring reads the files. `handRemote` is set to `!shortReadIsEnd`. The comment there explains the reason: a ring read of a share or a FUSE file that never answers holds up the process's exit, and nothing can stop it. Reader threads, by contrast, can be left behind by a stop. The catch is that `shortReadIsEnd` comes from `here.device`, the folder's own file system. A local folder whose entry `0link.htm` points at `mnt/0never.htm` counts as local, so the ring, or a local-style hand, goes into a read that never returns.

The cause is that the folder's device stands in for the device of every file in it, and symlinks break that assumption. In PageBuilder::addLinksIn I already walk the names to filter out excluded files and the page's own file. In that same loop I can ask `files_.linkTarget(name)` for each kept name. If a target's device differs from `here.device`, the folder leads elsewhere. I pass that into `start` as a new defaulted `leadsElsewhere` argument. Inside, "local" becomes `shortReadIsEnd && !leadsElsewhere`, and that value drives both `ringInHand_` and `handRemote`. I also tidy the `handRemote` comment in ReaderJobs, which has got tangled with the `waitedFor` one, and say that links count.

I considered other approaches. One is to stat every link target and check whether it is actually remote. But a different device is only a hint: the target could be another local disk. Treating any cross-device link as possibly remote costs only the ring's speed in those folders and never a hang, so it is the conservative choice. Another is to always use reader threads when there are any symlinks. That would penalise same-device links for no reason. Checking only at open time inside the ring is not possible, since once the read has been submitted it cannot be stopped.

On edge cases: names that are excluded, or the own page, never feed the flag, because they are never opened. A link whose target cannot be resolved probably has no `linkTarget`, so it does not flag the folder. That may need a look, in case a dangling link into an unmounted share matters. The new argument defaults to false, so other callers of `start`, such as any non-page paths, probably keep their current behaviour. I should check whether `foresee` for queued folders has a similar blind spot.

For tests, the window test EscStopsAFolderWhoseFileNeverAnswers becomes a loop over two cases. One is the FUSE folder directly. The other is a local folder with `b.htm` and `0link.htm` linking to the never-answering file. Each case gets its own temp tree and server, with the skip kept if mounting fails. Both cases must show the marker "asked" reached, an empty page body, the status "Sweep stopped at directory 1 of 1 (0 links).", and no error dialogs.

The CLI Limits test gets matching cases: both ways, run on "local" instead of "mnt". SIGINT there must end the run promptly. Between them, the two tests pin down that the link case goes through stoppable readers under both the one-CPU way and the other.